The test sources and the library code around them are formatted inconsistently. Many lines run well past the width the rest of the project uses: long function signatures, chained conditions, gtest assertions with streamed messages, and the long brace-initialised parameter tables for the sample-index tests. Diffs are harder to read, and editors and review tools wrap these lines badly. Every file should be brought to one consistent style with a 100-column limit, with identical behaviour. The tests should compile and check exactly what they check today.

This test file loads the expected listings for the bank tables, walks every tag, compares key sequences, positions and seek results, and checks the sample FoxPro indexes against keys computed from their records. Nothing in it is wrong functionally. The issue is line width. Statements such as the `unquote(line.substr(...))` return in `attribute`, the position-parsing declarations in `loadExpected`, the `keysFromTable` signature and its `std::sort` comparator, the key `EXPECT_EQ(...) << "pos "` assertion, and the `SampleIndex{...}` entries in `INSTANTIATE_TEST_SUITE_P` all run past 100 columns. The neighbouring test and source files have the same problem, along with single-line `case X: return ...;` labels.

These lines were probably written before a column limit was settled, so each author wrapped by hand or not at all. I want the formatter to do the wrapping, not me. Hand-wrapping would drift again with the next edit, and a mechanical pass gives results that are reproducible and easy to check. So I am applying the formatter at a 100-column limit across the sources, not touching only the worst lines of this one file.

The formatter makes a few layout choices I want to check rather than take on faith. When a `SampleIndex{...}` initialiser no longer fits, it puts each field on its own line, and nested tag-name pairs that do not fit on one line go one per line too. The `types.CDX` entry breaks after the opening brace because the whole initialiser fits on the next line. Streamed gtest messages (`<< "pos " << p.position`, `<< text`) move to a continuation line indented under the macro. Lambdas passed to `std::copy_if`, `std::find_if` and `std::sort` are re-indented so their bodies stay readable. A few short conditions, like the `seek.recno` ternary and the `compared`/`found` pair, break after `=` or `&&`. None of this touches any token. I need to confirm that no string literal, especially the escaped `\xC5RHUS` comment and the `"\xE9t\xE9"` suffix elsewhere, is split or altered.

Other files change alongside this one. In the index-update test, the `layout` and `expectHolds` signatures wrap, and the `switch` in `randomKey` moves to one statement per case line. In the page-encoding code, the hand-written little-endian `getU16`/`getU32`/`putU16`/`putU32` bodies become one-line wrappers over the shared `readLe16`/`readLe32`/`writeLe16`/`writeLe32` helpers. Those helpers are already used elsewhere, for example in the new tag header reader. That change does alter code, so I have to make sure the helpers read and write bytes in the same order as the old loops. `getBigU32` and `putBigU32` stay hand-written because they are big-endian.

I deliberately leave some things alone: the test names, the parameter lists in `::testing::Values`, the expected-listing parsing logic, and the assertions themselves. Changing any of them would mix a behavioural change into a formatting pass and make the history hard to read.

For verification, the existing suites are the test. `BankTableTest` over EX1, EX1X, gtest, ptest and TESTHIST, `SampleIndexTest` over the reference files, and the standalone `SampleIndex` cases should all build and behave exactly as before, and the random update test exercises the rewritten page accessors. Running the formatter a second time over the tree should produce no further changes, which shows the style is stable rather than tied to one pass.